The source does not follow one consistent layout. Enumerators sit several to a line, one-line function bodies share a line with their signature, and long calls and string literals wrap in different ways from file to file. Every edit therefore brings formatting noise into review. The goal is to bring the code onto a single uniform formatting style with no change in behaviour, so that later diffs show only real changes.

This header defines the TypAtrybutu enum and two constexpr helpers, IsLiczbaAtrybutu and IsDataAtrybutu. Right now taLiczba1 to taLiczba3 share one line, the trailing comments are aligned by hand, and both helpers are written on a single line. The other source files have the same kind of drift. Some switch cases put several labels on one line, some constructors have empty bodies spread over several lines, the builder-style .arg chains are broken differently from place to place, and the QStringLiteral wrapping inside the DialectSql initializers is uneven. A formatter applied once across the whole project fixes all of this more reliably than tidying files by hand, and it keeps things consistent afterwards.

The job is layout only. The enumerator values 1 to 8 stay the same. So do the inclusive ranges the helpers test, taLiczba1..taLiczba3 and taDataCzas..taDataCzas7, and so does the text of every SQL statement and log message. The risky spots are the split string literals. Adjacent literals that get rewrapped must still join into exactly the same text, including the trailing space before "from" or "where". No test should need a new assertion. The existing suite passing unchanged, together with a clean rebuild, is the proof that behaviour is untouched.